The notary-office deal search prints the wrong title in some cases. The printout takes the office and year from the combo boxes as they stand when Print is pressed, not from the listing on screen. If the user picks an office, which lists every date, the printout still names whatever year sits in the year box. If the user changes the year but no new listing follows, the title names a year the rows don't belong to. The printout title should always describe the rows actually listed, the same way the other deal listings now do.

Today `Command2_Click` hands `ImprimirNegociosEscribania` the live texts of `Combo1` and `Combo2` at print time. The rows in the grid come from earlier fills. `Combo1_Click` lists every deal of the office with no date condition, and `llenarMes` lists one month of one year. Nothing links the grid contents to the combo texts at print time. An office-only listing is printed under a year taken from `Combo2`. `llenarMes` also returns early when the year or month text is empty, which leaves the old rows in place while the year box shows something new. In both cases the title describes a selection the rows were not listed for.

The other deal windows are moving to one approach: the listing object keeps the selection that produced its rows, and printing goes through `negocios.imprimir`, which passes that stored selection to the print callback. `frmListaNegocios2Fechas` already reads `conFechas`, the dates and `eleccion` from it, and `frmListaNegociosBanco` reads `conFechas` and the dates. I want this form on the same path. I could keep two QString members on the form and update them in each click handler, but they would drift from the grid whenever a fill fails or the listing is emptied. Storing the selection in the object that holds the rows keeps the two in step, and it also covers `vaciar`.

So `llenar` gains a selection parameter and forwards it to `negocios.llenar` next to the existing arguments. `Combo1_Click` records only the office as `eleccion` and leaves `anio` empty, so the printout names no year. `llenarMes` records the office and the year text. It passes that selection to the fill, and also to `vaciar` on the branch where the month name or year is invalid. That way an emptied listing still carries what it was asked for. The activation fill passes an empty selection, so an opening printout names neither office nor year. `Combo2_Click` is probably routed through `llenarMes`, and I'll check that it gets nothing stale. I'm assuming a failed `negocios.llenar` leaves the previous rows and their selection untouched. That needs a look in the listing code.

The query values should come from `seleccion.eleccion` as well, so the pattern used in the query and the printed title are the same string. The month is not stored, and the printout only took office and year before, so that stays as it is.

Tests should cover these cases:
- After listing an office for a month of a year, changing `Combo2` to another year without choosing a month leaves the printed year at the listed one.
- An office-only listing prints with an empty year.
- An invalid month or year empties the grid, and the title still carries the office and year that were entered.
- A print right after activation gets empty office and year.